The GDI presenter can only draw one thing as text: the statistics line, in white, at the top left, over a transparent background. Other overlay text needs its own position and colour, and sometimes an opaque background. The presenter's text output should be general enough to draw any line of text, not just the statistics.

Today OsPresentStatistics fixes everything but the string. It sets TRANSPARENT background mode, sets RGB(255, 255, 255) as the text colour and calls TextOutA at (0, 0). The LGdiPresenterSystem table exposes it as a single `statistics` hook, and EndFrame calls it only when the statistics flag is set. Adding a second special-purpose entry for every new kind of overlay would grow the table without need. I would rather replace the hook with one text entry that takes x, y, a 0x00BBGGRR colour passed straight through as a COLORREF, and a transparent/opaque switch. The other platform's no-op stub and the header comments change to match.

EndFrame then passes the old defaults explicitly: 0xFFFFFF, transparent, at (0, 0). Its behaviour stays the same. The recording fake in the presenter tests should log the position, colour and mode as well as the string. That way the end-of-frame test pins down that the statistics line is still white, transparent and at (0, 0), on a DC of its own.